Nothing checks that the time column in exported Cabrillo QSO lines keeps its leading zeros, so a regression could print "959" or "0" and contest robots would reject the log. The date and four-digit UTC time should be pinned down, including a time a fraction of a second before midnight that rounds into the next day.

AddCabrilloLine turns a record's COleDateTime into the date and HHMM fields of a "QSO:" line. Day serial 40544 is 1 January 2011, so I can build exact times from seconds. The fields most likely to break are zero-padded hours and minutes: midnight must print "0000", 9:59 "0959", and 10:00 "1000" as the first two-digit hour. I am less sure how the conversion rounds. 86399.6 seconds should round up to the next whole minute, which is midnight, and the date must then roll to 2011-01-02 rather than giving "2400" or keeping the old date. I need to check that the formatting code does this.

This needs no file environment, so a plain TEST is enough, with no fixture. I build one record per case on 7010 kHz in CW and compare the first 30 characters of the line. That covers the padded frequency, the mode, the date, the time and the space after it, and nothing further. I stream the seconds value into the failure message so a failing case can be identified.